Loading a very large catalog uses far more memory than the catalog itself. The tree copies the content and keeps several arrays per item on top of it. Loading should cost little more than the content bytes plus a small index per item, so that catalogs of a million titles stay affordable.

Today CatalogTree::Impl copies the content into its buffer. It also keeps parent, row, childStart and children vectors for every item, built eagerly at load time. To cut this down, I want the tree to take the content by value and move it in. Each record's depth word is needed only while levels are read, so I can overwrite it with the parent index. That needs kDepthOffset next to kFlagsOffset in the header. The child index can then be built only when browsing first asks for it.

I also want countCatalogRecords, which counts how many whole records lie one after another from the start. With it I can probably size recordStart once. It must stop at a truncated trailing record and return zero for empty content. Tests should pin those counts. They should also check that parents and lazily built children match the old results, and that clear drops the child index. I still need to check whether anything that writes records reads the depth word afterwards.